A run juggles up to four files: the recording, the .ts stream, the catalogue and the report. Today each one is compared against the others by hand, one pair at a time and one signature at a time. Opening the stream checks it only against the recording. The batch's catalogue check takes a bare identity next to a separate set of the run's files, and the -k check handles each file in its own way. Each file should be judged once, in the same terms, against every file already named in the run.

At present, refusal_before_writing takes the recording's OpenRecording input, and open_output compares the new stream only with input.identity, refusing with StreamRefusal::output_is_the_input. Before the first recording, run_batch calls refusal_of_catalogue with the catalogue's identity from identify_existing and an empty FilesOfTheRun. So the catalogue arrives as its own argument, beside a set of files that should have held it. In the -k step, reason_to_keep reads the stream's and the catalogue's regularity from separate parameters. None of this shares one idea of "the files of this run". As a result, a later file can be caught against one earlier file and missed against another.

I am having OpenedRecording carry a FilesOfTheRun, so each file can be named with its role, path and identity as it becomes known. Each later file is then asked earlier_file_it_is. refusal_before_writing therefore takes the whole OpenedRecording rather than its input. The two batch call sites in refusal_of and write_under_lock pass recording instead of recording.input. open_stream_file needs a mutable recording, because opening the stream names it. In run_batch, the catalogue is no longer passed on its own: I name it in a local FilesOfTheRun under RunFileRole::catalogue, then hand that to refusal_of_catalogue. Naming it also takes the reporter, as the new open_output does where it used to call keep_messages_out_of directly. I could have kept the extra identity parameter, but that leaves two sources of truth for the catalogue.

Tests should pin down that a batch whose catalogue path names an unwritable or wrong file still fails with exit_status_failure before anything is copied. A .ts path that names the recording should still be refused, now reported by role.